When several iPod tests run at the same time on one machine, a test can end up looking at another test's iPod instead of its own. Each test hides other iPods from its own view, but it misses ones other tests have mounted and not yet laid out. Each test should see only its own iPod, however many run in parallel, so results don't depend on timing.

Right now HideOtheriPods reads /proc/self/mounts by hand and parses the device and folder from each line. For every folder except "/" that has an iPod_Control entry, it detaches that mount inside the test's private mount namespace. That catches iPods that already exist when the check runs. It misses a volume another concurrent test has mounted under the temporary folder but not yet filled in. Once that test creates iPod_Control, the volume appears as a second iPod in this process's view, after the hiding has already happened. Checking later would not help, because the other test can finish its layout at any time. So I also detach every mount that lies strictly below temp_directory_path(), since that is where the tests mount their iPods.

A small IsBelow helper uses lexically_relative and rejects an empty result, ".", or a result whose first part is "..". That way the temporary folder itself is kept, and so is anything outside it. I'll switch to the shared MountTable from framework/Volumes.h instead of parsing the file again here, which lets the fstream, sstream and vector includes go.

The test's own iPod must be mounted after this hiding runs, or it would be hidden too. That still needs a check at the call site.

A test should pin down two cases:
- a mount under the temporary folder with no iPod_Control disappears from the view;
- a mount elsewhere with no iPod_Control stays.